When a queue has learned that its receipt printer sends process ID responses, and that printer is replaced by a model that never sends them, every ticket is printed, reported lost and sent again whole. This repeats on every job without end. The queue should notice the change: send the first such ticket again once, then stop expecting ids and print later tickets once.

Today the profile records whether the printer sends process IDs, and the backend relies on that record. When the printer stays online past the confirm time without the id arriving, the backend reports that it lost the ticket and sends it again whole. The profile keeps saying ids are sent, so a replacement printer that never answers gets every ticket at least twice. The setting is never questioned again, and the printer cannot change it. My fix is to set the profile back to unknown in the path that resends the lost ticket. PrinterProfile::forgetProcessIds does this and saves, and the call goes through remember just before the ticket goes out again. The resend then runs the way a first job on an unknown printer does, and the backend learns anew. I could instead flip the setting straight to "not sent", but the id may also be missing because the printer really lost the ticket, so asking again is the more honest choice.

The test first lets the queue learn on a printer that sends ids. It then switches ids off and checks three things: the job still finishes Done, the "sent again whole" message appears exactly once, and three copies exist in total. A further job must print a fourth copy with no "sent again" in its report, which proves the profile has learned.